The money boxes in the machine window, such as Cost on the Financials page, take up to fifteen whole digits plus four decimals. That is more significant digits than the stored amount can carry exactly. A large amount can be stored differently from what was typed, and saving the machine again from what its window read can then raise a conflict. The box should refuse any digit the column cannot keep exactly. The largest amount it accepts should be stored as typed and save again cleanly. Once entered, the amount should display the way the language writes money.

Today `RowBinder::Number` gives a money field a regular-expression validator, `\d{0,15}` optionally followed by the decimal point and `\d{0,4}`. That permits nineteen significant digits. The amount travels as a double, which keeps about fifteen or sixteen of them exactly. So "999999999999999.9999" passes the box but does not survive the trip. What lands in the column is not what the user typed. What the window reads back then differs from the row the next save compares against, and the save reports a conflict. The display path also formats with `NumberLocale()`, which omits group separators. A stored amount therefore shows as a bare run of digits rather than as money in the user's language.

The limit I want is the one the value can actually carry: at most fifteen significant digits, of which at most four are decimals. A regular expression cannot express that cleanly, because the split between whole digits and decimals is shared. I will give money fields their own `QValidator` that accepts or rejects the whole text through a money-text check. Non-money number fields keep the plain digits-and-separator expression they have now. Rejecting outright (Invalid) rather than returning Intermediate is deliberate: each keystroke that would exceed the budget is dropped, so the box never holds an amount that cannot be kept.

Display changes with it. `show` will return early on null. Otherwise it will write the amount the way the language writes money, with grouping and two decimals, while the stored value keeps its four decimals. Reading typed text back needs care now that grouped text can appear in the box. A small helper that parses with the number locale and reports failure as no value keeps that logic in one place. The server side should also refuse an amount beyond the column and name the field, and the filter row should accept a number in the form its cell shows it. Those parts probably live in their own tests.

The edge cases are at the limits. With fifteen whole digits typed, the decimal point may still be accepted, but no decimal digit after it. So "999999999999999.9999" leaves "999999999999999." in the box and is stored as "999999999999999.0000". A twelve-digit amount keeps three decimals, giving "123456789012.345". A fifth decimal on a small amount is still refused. After Return, "12.3456" shows as "12.35" yet is stored as "12.3456", so formatting must not feed back into the value.

The window test should set the language to English so the expected texts are fixed. For each case it opens the window afresh, selects all, types, and checks what the box took. It then presses Return and checks what is shown, saves and closes, and checks the stored text. Reopening and saving the same machine across the cases also pins down that the largest amount saves again without a conflict.